The dependency-arrows source is out of line with the project's formatting style. There is a stray blank line after the first include, and the return statement building DependencyEnds is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and whitespace-only noise stays out of future edits.

In this file there is an empty line between the dependencyarrows.h include and QHash, and endsBetween returns its DependencyEnds with the brace on the return line. The four coordinates are then split two per line with a hanging indent: the predecessor's end offset plus middle(from), then the successor's start offset plus middle(to). That layout is probably not what the formatter's column limit and brace rules produce, so running the formatter rewrites it. I reflow the aggregate so the opening brace follows the type name, with the remaining arguments aligned under the first.

Nothing semantic changes. The expressions stay exactly as they are, with dayNumber of endDate plus one minus rangeStartDay times px, the startDate offset, and the middle lambda. I keep the argument order intact and touch no logic. The string-literal migration happening in other files does not affect this file's shown lines. No new test is needed; existing dependency-arrow tests should pass unchanged.